Writing a file through the safe-write class always allocates its full 256 KiB buffer when the file is opened, even when only a few bytes end up being written. For the many small files we write, touching that much fresh memory costs more than the write itself. The buffer should cost roughly what the file needs: small files should use little memory, while large files still get the full buffer and write just as before.

Today `oeffnen` allocates `kPuffer` bytes up front. `schreiben` and `platz` treat that size as fixed. When data does not fit, they call `leeren`, and `schreiben` writes directly once `anzahl >= kPuffer`. I want the buffer to start at a smaller size and grow only when a write needs it. So I track the current capacity in a new `groesse` member and use it in place of `kPuffer` in both fit checks. Both callers then route through one helper that makes room. It doubles the capacity until the request fits or the size reaches `kPuffer`. It copies the `belegt` bytes already buffered into the new block, and it falls back to `leeren` if growing is not enough.

I allocate the larger block with nothrow rather than throwing. A failed growth is not an error, because flushing still works, so a short allocation must not abort the write. One thing this changes is the promise `platz` makes. After a flush it can count only on the starting capacity. So its header comment has to drop to the start size, and I still need to check every `platz` caller against that smaller limit. In `schreiben`, a request that does not fit even after making room still goes straight to `alleSchreiben`.

Tests should pin three things. A tiny file must come out with the right contents. Writes that force one or more growth steps must produce the exact byte stream. Writes larger than `kPuffer` must still bypass the buffer correctly.